Each time the history form opens, its chart view is built with a default chart that is then replaced straight away. The replaced chart is never freed, so a little memory leaks per form. The view should own exactly one chart from the start, with nothing orphaned.

In the TfrmIstoric constructor, chartIstoric is created with the parent-only QChartView constructor, which probably makes a default internal chart. Right after that, setChart(new QChart) swaps in a second chart. As far as I know, QChartView::setChart does not delete the chart it replaces. So the first chart is left with no owner and is never freed, and this happens every time the form is constructed. The fix is to use the QChartView constructor that takes the chart and the parent together. That way the view only ever holds the chart we give it.

I could instead fetch the old chart and delete it after setChart. That is clumsier and depends on ownership details of the swap. Using the chart-taking constructor avoids the problem entirely. I'll leave a short comment explaining why, so nobody goes back to the later setChart call. Nothing else in the constructor has to change: chart(), the geometry and the antialiasing setup still refer to the same view. A test should check that the view's chart is the one handed in and that opening and closing the form repeatedly does not grow the count of QChart objects. I should also check the rest of the file for other setChart calls that replace a chart the view already holds.